When an API engine is destroyed inside an event handler, the teardown thread that takes the destroy can sit blocked for a long time. The destructor waits for the end of another delivery that still holds a recorder destroy, and the thread waits with it. Only a few teardown threads exist, so the destroys queued behind it stall, and with enough of them every thread can be stuck. A destroy that has to wait for a delivery should give its thread back, finish as soon as that delivery ends, and still count as under way until its engine is freed.

Today `destroyApiEngine`, called inside a handler, closes the engine's handlers and queues a `Handoff` with a fresh ticket. It marks that ticket under way and starts a teardown thread while more destroys wait than threads are starting, up to `kMaxTeardownThreads`. The teardown thread, or `runUnstarted` when no thread could start, calls `freeEngine`. That deletes the engine in a `TeardownWorkScope`, acting for the delivery that made the destroy, and then `endDestroyLocked` retires the ticket. Because `DeliveryEnd::current()` is set there, the destructor drains the deferred SDK calls, held recorder destroys included. Those wait for the deliveries of the handlers that brought the recorders down. One of them may still be running on another thread, so the bounded thread blocks for it.

The fix is to split the destroy at that wait. The engine gets a `prepareDestroy` step. It does everything that needs no delivery's end: handlers closed, the non-held deferred calls drained, wrappers and the engine wrapper's slots gone. It returns the `DeliveryEnd` still pending, or null when nothing is left. I replace `freeEngine` with `runHandoff`. It runs that step under the same scope and acting-for. On null it deletes the engine and reports that the engine is freed. Otherwise it registers an `onEnd` callback that queues the same handoff again and reports that the engine is not freed. Both callers then call `endDestroyLocked` only when the engine was freed. The ticket therefore stays in `underway`, and anyone waiting on it keeps waiting until the engine really goes.

I could instead add a thread whenever one blocks, or raise the bound, but that only moves the limit. Waiting without holding a thread is the actual need. The code already has a notion of a delivery's end, so registering on it keeps the wait cheap.

To queue from the callback I pull the queueing and thread-start logic out of `destroyApiEngine` into `enqueue(handoff, resumed)`. A new destroy is issued a ticket, marked under way and pushed to the back. A resumed one keeps its ticket and goes to the front, since it already had its turn. The old early `return` when no thread was started or the start succeeded has to go, because `changed.notify_all()` must now always run. A waiter may be waiting for the resumed destroy, or for a start that failed, and needs to look again. `enqueue` will now also run on a delivery's thread as it ends. Starting and joining threads there should be fine, because the threads it joins have only their return left and wait for no handler. The error message about having no thread still fits, loosely, for a resumed destroy.

Edge cases deserve a look. If `onEnd` fires synchronously because the delivery already ended, `enqueue` runs inside `runHandoff` with the teardown mutex released, so it takes no lock it already holds. `prepareDestroy` may answer non-null more than once, which the loop handles by repeating. The engine side has to make `letWrappersGo` idempotent so the destructor does not redo it. The destructor must also drain whatever arrived since, and wait for wrappers still held by another engine's hand-over. The ordering comments on drain and await elsewhere need updating to match. I should check that `startedUpTo` and `nobodyTakesTheQueue` still reason correctly about a ticket that is under way but neither queued nor being run.

A test should cover a handler that destroys an engine whose recorder destroy is held by a delivery still under way elsewhere. Meanwhile, more in-handler destroys than the thread bound should all complete without waiting for that delivery. The first destroy's ticket stays under way until the delivery ends, then the engine is freed and the ticket retired. A second test should cover the path where thread start fails: a resumed destroy left queued must still be run by `runWaitingApiEngineTeardowns`.